On Windows, pointing the image header reader at a folder fails with "Permission denied", which sends users hunting for an access problem that isn't there. Passing a folder instead of an image should give the same clear "not a regular file" message on every system.

Right now read_image_header checks the extension, then calls fopen on the path. Only after the open succeeds does it fstat the descriptor and reject anything that is not a regular file. On Linux, fopen of a directory in read mode succeeds, so the S_ISREG check catches it. On Windows, opening a directory fails first, and the user sees strerror(errno), which reads "Permission denied". So the intended message never arrives on that platform.

I'll call ::stat on the path before fopen and fail with "not a regular file" when stat succeeds and the mode isn't regular. When stat itself fails (a missing file, for example), I let fopen run as before, so its error text still comes through. I'm keeping the fstat check after opening, because the path could change between the two calls. The info struct moves up so both checks share it. The encoded-image reader has the same open-then-fstat pattern and needs the same early stat. A test should pass a directory and expect "not a regular file" in the message, and it has to run on Windows too.